On the route profile chart, the title of a "to time" run crams the route and the train onto one line joined by a dash, and the legend sits where the top of the speed scale is drawn, so the two can overlap. The title should name the route on one line and the train on the next, and the plot should start below the legend so nothing collides.

Today the chart's speed scale runs from 0 at y 520 up to its top (75 mph, above the highest line speed of 60) at y 220. The legend shares that band at the top of the picture. The to-time heading is a single string, "To time: Fixture Stopping Line - 0800 Fixture Stopper". Shortening the heading would not fix the collision. So I will lower the top of the scale to y 250, keeping the zero line at 520 and the horizontal layout unchanged. I will also break the heading after the route name so it reads "To time: Fixture Stopping Line" with "0800 Fixture Stopper" on the next line.

The tests in this file map run points back to miles and mph through kZeroY, kTopY and kTopMph. kTopY therefore has to follow the renderer to 250, or every speed read back from the SVG will be off. The comment above the constants should say the top now sits below the legend. The to-time test should require that the chart text begins with the two-line heading, split by a newline. The steady-speed and fastest-run comparisons should then keep passing with the new scale. I still need to check whether other tests or golden outputs use the old y of 220 or the dashed title.